The program's exit statuses are written as bare numbers all over the code: 4 for a file or device failure, 3 for a compile error, 1 for a usage problem, and a hangup path that spells "exit 4" by hand. Nothing ties these numbers together, so a reader cannot tell what a given 4 means, and changing or auditing a status means hunting through every throw site. The statuses should be named in one place and used by name everywhere. What the user sees, the exit codes and messages, must not change.

In the staged-file code, every OutputError is built with a literal 4. That covers refusing to overwrite an input of this run, refusing a path that is not a regular file (in both create and openInPlace), refusing to truncate the program's own stdout or stderr, and the generic fail helper that appends strerror. OutputError's status is a plain int, and its comment is the only place that says "4 for a file or device failure, 2 for no memory". The same literal shows up in the WAVE writer, the .mxl zip path, the ALSA device, the audio exporter, finished(), and the device-hang handler, which also hardcodes "exit 4 " in its result line.

I'll have the error header include a small exit_status header. There I name outputFailure, noMemory, compileError and usage, then replace each literal with its name. OutputError keeps its int status, so the named values probably need to be plain ints or an unscoped enum inside a namespace or struct. That way ExitStatus::outputFailure converts to int without a cast, works with _exit, and works with std::to_string in the hang line. A scoped enum class would push casts into every call site and into signal-handler code, so I don't want one. Only the hang line changes shape: it is built with to_string at arm time, not in the handler, so nothing changes for async-signal safety.

In this file the work is purely mechanical. The message texts must stay exactly the same, only rewrapped. Any other bare exit numbers elsewhere still need a look. Tests should check that each refusal (fifo, input file, own output) still exits 4 with the same message, that a hang still prints "exit 4 <source>", and that compile errors still exit 3.